Some commands can leave the user facing a prompt they cannot click, for example a dialog shown while the program is waiting on something. The tests should catch this for any command run through the test program. The tests also need a way to run the main window with a desktop opener other than the recording one.

Today Program in the GUI test support always builds CMainFrame on its own recording opener, and its destructor is defaulted. So no test checks whether a prompt was raised while input was captured. The ScriptedPrompts object can report prompts that were shown under capture through ShownUnderCapture. I want every Program to assert that list is empty when it is destroyed, with EXPECT_EQ on the joined text so a failure names the offending prompts. ArchiveTabFixture's TearDown needs the same check. Putting it in the destructor covers every test for free, where per-test assertions would be easy to forget. It probably needs gtest included in this support file.

For the opener, I add an optional DesktopOpener pointer to the constructor that defaults to null. When it is null the recording opener stays in use, so existing callers are unchanged. A test passing a real opener, such as a process-based one, should still run through the same destructor check.